Two `LogError` calls in `InputReplay::Open` have lines that run past the line width the rest of the code base is being wrapped to. The code should read consistently and stay clean under the formatter, with no change in behaviour and no change to the message text.

In `InputReplay::Open`, two `LogError` calls report a replay file that is too large. One fires when `file_size` reports more than `ReplayFormat::kMaxFileBytes`. The other fires when the text read in is larger than that limit because the file grew after it was measured. Both build their message on a first line that runs past the width the other sources are now being wrapped to. The other files show the same thing: long expressions, initializers and string literals are broken at a shorter width, trailing comments are aligned with a single space, and short `case` bodies are put on one line. That points to a formatter configuration change applied across the tree, so this file has to follow.

I will break each concatenation after the first literal and put `std::to_string(ReplayFormat::kMaxFileBytes)` at the start of the continuation line. I will not reword the message or pull it into a helper, because this pass should change layout only. The logged text stays byte-identical, so any test that checks the exact error output keeps passing without edits. The best check is probably that the formatter leaves the file unchanged once the edit is made.